The voice finder decides that a frame is voiced when it has few zero crossings. A street's low rumble heard through a window also has few, so a take of nothing but traffic may be taken for a voice, and a real voice over traffic may have its edges misplaced. The tests must cover such a take: refused when there is no voice, trimmed correctly when there is one. Separately, the loudness target moves from −13.6 to −12.9 LUFS, because the recordings are now measured as the program measures takes, and the take tests must follow it.

The synthetic take generator, realTake, builds its room noise from white Gaussian samples, optionally swelling and fading under UnsteadyNoise, and adds faults such as hum, clicks, breaths and clipping from a bit mask. None of these is low-pitched noise. The old detector's voicing test counted zero crossings a second against a 2500 limit. A noise whose energy lies mostly at low frequency crosses zero rarely, so it would have slipped through that test. The detector now instead asks whether a frame's sound repeats itself at a voice's pitch, using its normalised autocorrelation between 70 and 400 Hz. That claim needs a test noise that defeats the old measure and should not defeat the new one.

I add a Rumble fault at the next free bit, 1024. When it is set, the noise sample comes from a leaky running sum of Gaussian samples, brown noise, instead of a fresh Gaussian. With a leak of 0.995 and a gain of 0.1, the steady-state variance is 0.01 / (1 − 0.995²), close to 1. So the existing noise level keeps roughly its meaning, and the rows can state the noise in decibels as the other rows do. At 44.1 kHz the corner of that integrator lies at a few tens of hertz, which makes the noise rumble rather than hiss. I keep the running sum in a static local, which is the least intrusive choice. The sum is forced to zero on every frame without Rumble, so other takes are untouched. A Rumble take does start from wherever the previous take left the sum, which is zero unless that take was a Rumble take too, but it is random noise either way, so that does not matter.

Two rows pin the behaviour down, and both combine Rumble with UnsteadyNoise so the rumble also rises and falls as traffic does. In the refusal test, "a street's rumble rising and falling" at −35 dB must be refused, since there is no voice in it. In the finding test, "a street's rumble" at 44.1 kHz, probably with 1.0 s of room, a voice at −15 and noise at −40, must have its voice found and kept within the usual bounds.

The edge bounds change too. The detector no longer follows quiet ends a fixed 3 dB over the floor. It now learns the floor at the edges from the quietest two fifths of the nearby blocks and follows no deeper than 40 dB under the loudest frame. Where a fading voice sinks into noise is then a matter of a few decibels, which is tens of milliseconds of a decaying envelope. I therefore allow the kept end to fall up to 40 ms short of the voice's end rather than 20 ms. The 80 ms allowance after the end and the 15 ms before the onset stay as they are. The other voice test's size bound widens to match: 0.5 s of voice plus at most 15 ms before and 80 ms after.

The loudness target in Loudness becomes −12.9 LUFS. The recordings are now measured by integratedLoudness, which treats a short sound as if it repeated, and no longer by padding with silence. Every row of evensAVoice_data that expects the default target therefore moves from −13.6 to −12.9. The row for a loud program with limited peaks keeps −8.0, because it sets its own target.

After these updates, I still need to check two things: that the integrated-loudness assertion of ±1 LU holds for the rumble row, and that the breath and click rows still pass under the likeness measure.